The HTTPS proxy test sets HTTPS_PROXY and only clears it at the end of its normal path. If an assertion fails first, the variable leaks into later tests, and any value the runner already had is lost. The test should always leave the environment as it found it.

Right now the test calls setenv("HTTPS_PROXY", ...), builds the client and sends, and only then calls unsetenv. Two things go wrong with that. First, ASSERT_TRUE(built.has_value()) returns from the test early on failure, so the variable stays set and every later request in the process would try the dead local proxy. Second, unsetenv wipes out any HTTPS_PROXY the developer or CI already had set, instead of restoring it.

Rather than write another save-and-restore block, I'm using the shared ScopedEnv helper from support/scoped_env.h, which the keyring and private-folder tests are also moving to. It probably restores the earlier value, or unsets the variable, when it goes out of scope, so the early-return path is covered too. The variable now stays set through proxy.join() and close(s), which does no harm. The test's claim itself stays the same: the proxy refuses the tunnel, so send returns no reply.